The annotate options and the capture options are saved as files next to the program's executable. That folder may not be a good or writable home for per-user settings. These settings files should be kept in a proper settings location instead. The annotate options round-trip test should check that same location.

Right now AnnotateStore::Load and Save build their path with BesideProgram(kFileName), and CaptureOptionsStore's OptionsPath does the same with CaptureOptions::kFileName. Both stores read and write through AtomicFile, so the only thing tying them to the executable's folder is that path helper from app/program_folder.h. I want every options file to resolve through one settings-location helper, SettingsFilePath, in app/settings_location.h. That way the choice of folder lives in a single place. The alternative is to have each store work out its own directory, and then the stores could drift apart. Probably BesideProgram is still wanted for things that really belong beside the executable, so I leave it in place rather than change what it returns. Whether any other caller reads settings from beside the program still needs a look.

The round-trip test in AnnotateTools writes and reads annotate.dat directly by path. It has to switch to SettingsFilePath("annotate.dat") too, or it would check a different file from the one the store uses. The test should pin down that chosen options survive a save and load at the new path, and that a damaged file still decodes to the defaults. Load reads up to 64 bytes, so a file longer than that is seen as damaged, and that should stay true.